Two problems in the entry window. When a guarded drop-down's guard says no, every key pressed on it is swallowed. That includes the Shift of a Shift+Tab and a bare Ctrl, so the user cannot even back out of the list with the keyboard. Only keys that would open the list or change its choice should be held back.

Separately, the stake and payout boxes should accept amounts the way the ticket window does. That means full-width digits from an input method or a paste, and blanks inside the number, instead of rejecting them.

Right now GuardedList::keyPressEvent asks mayOpen for every key press and accepts and drops the event whenever the guard refuses. That rule was meant for arrow keys and type-ahead, which change the choice without showing the popup. Applying it to every key is too broad. A Shift press that begins Shift+Tab, or a lone Ctrl, changes nothing, yet the guard is still consulted, probably with a message, and the key never reaches QComboBox.

I'll put a small classifier in front of the guard. It counts the navigation keys that move through or open the list as choosing: Up, Down, PageUp, PageDown, Home, End, F4, Space and Select. It also counts any key whose text starts with a printable character, since QComboBox uses that to jump to a matching item. Return, Enter and Escape are listed as not choosing, so they pass straight on, and so do modifiers and other keys with empty text.

I'm not whitelisting Tab specially, because the text test already handles it and keeps the rule in one place. A test should check three things with the guard refusing. Shift+Tab still moves focus. Down and a typed letter leave the current index unchanged. Escape is not swallowed by the guard.

The second fix is in typedAmounts. It converts each box's text to a std::string and hands it to parseAmount. That probably rejects full-width digits and embedded blanks, which an input method or a paste produces. The ticket window is moving to boxAmount on the QString for the same purpose, and its tests expect "１　０００" and "1 000" to read as 1000. I'll use the same helper here so that both windows read a box's text identically. A test should paste full-width digits into a stake and a payout box and check the resulting totals.